The includes for the audio and picture headers under "media/" sit out of alphabetical order after the "ui/" headers in this test and in several other sources. A few long lines also run past the project's line-width limit. The sources should match the formatter's output again, so that automated format checks pass and later edits produce clean, reviewable differences.

In this sound-device test, "media/audio/AudioSdl.h" and "media/audio/MusicController.h" come after the "ui/" includes. They were probably appended there when the media headers moved into their own directory, and the include block is no longer sorted. I move both up to sort between "data/RuntimeFiles.h" and "tests/support/AudioSupport.h". The Qt system includes stay in their separate block. The for-loop in ADeviceStillOpeningWhenDestroyedIsClosedForTheNextOne currently wraps its braced list of SdlSound::Opening values in the middle. The formatter prefers to break after the colon and keep the three values on one line, so I take that layout and leave the values and their order as they are.

The other sources that include the media headers get the same reordering. Their overlong lines get the formatter's wrapping: the findChild<BoardRenderer*> calls, PictureKb, and a trailing comment. None of this changes behaviour. Nothing new needs testing. The existing tests should still build and pass, and running the formatter afterwards should leave the files untouched.